When a command-line error names something the user typed, such as an unknown command, an unknown option, a bad option value or a program path, the message prints the raw bytes. Control characters or odd bytes can garble the terminal or hide what was actually typed. These user-supplied texts should be printed in a readable, escaped form in every such message.

Today main reports "unknown command: " followed by the raw command. parseOptions does the same for unknown options and bad values. The run path quotes the program path as given in readProgramFile and startProgram, and installBootFirst quotes the card path the same way. For device paths there is already shownDevicePath in the device path code, which converts from the code page and then applies corvane::shown_text. Host text is not in a code page, so I add shownHostText, which only applies shown_text. I use it wherever a host string reaches a message. In readProgramFile I pass the shown form next to the real path, so file access still uses the real bytes and only the messages change.

main also calls checkBeforeRun right after parsing. I am moving that check into the run code, next to the timeline and media checks, and usageError becomes a shared inline helper. So main no longer calls checkBeforeRun and its include goes away. The run layer probably throws RunEnded with ExitCode::Usage for those problems, but I still need to confirm that the exit code stays the same.

Tests should cover four cases: an unknown command containing a control byte, an unknown option containing one, a bad option value, and a missing program path. Each should print the escaped form and exit with the usage code.